The frame pass does everything on one thread. It reads the point file, marks each point on the canvas and writes a frame at each frame boundary, in turn. For large point files the reading holds up the marking and writing, even on machines with spare cores. The run already knows how many threads it may use and how large a file must be before another thread is worth it, but the frame pass ignores that. I want the pass to overlap reading with drawing when threads allow it and the file is big enough. The frames and exit status must come out exactly as they do today.

Today run_frame_pass builds a Canvas over the background image and calls points.for_each_line. Each point line is marked on the canvas. Each other line triggers a frame write, guarded by os::interruption_requested, and a false return ends the pass with frame_write_failed. The caller already has a PassThreads value, with a thread count and a least_file_bytes threshold, but never passes it here, so reading, parsing and drawing all share one thread. I need to add a threads parameter and have the caller in run forward it.

My plan is to split the pass in two. A reader thread fills a PointQueue from the PointFile, and this thread drains it, marking points and writing frames. Frame writing stays on one thread, so output order is unchanged and the video writer sees no concurrency. I pull the mark and frame-write steps out as two lambdas so both paths share them and cannot drift apart. The split only pays off with at least two threads and a regular file at least as large as the threshold. A negative regular_file_size, meaning a pipe or something unknown, stays on the old path.

Fallback matters. If the queue fails to allocate or the thread fails to start, nothing has been read yet, so dropping through to the single-thread loop is correct. os::Thread::start takes a plain function and a void pointer, so I need a small struct holding the points reference and the queue, plus a trampoline function. When drain stops early, on a write failure or an interruption, the reader has to notice and end. The queue's design should be checked to confirm that a stop reaches the reader within a batch, so that join does not hang. Tests should check that both paths produce identical frames, that the small-file and single-thread cases use the old path, that a failed write still returns frame_write_failed, and that an interrupt ends the pass without a stuck reader.